When our program ignores a signal such as Ctrl-C, every program it starts through RunAndWait on POSIX inherits that disposition. A child that should stop on SIGINT keeps running instead. On Windows a started program does not inherit the parent's control handler, so both platforms should behave the same: started programs respond normally to interrupt-style signals.

Right now RunAndWait calls posix_spawn or posix_spawnp with a null attributes pointer. Handlers reset on exec, but ignored signals stay ignored in the child. So if the caller has set SIGINT to SIG_IGN, perhaps to survive a Ctrl-C while it waits, the spawned program cannot be interrupted either. I plan to build a posix_spawnattr_t that turns on POSIX_SPAWN_SETSIGDEF for SIGINT, SIGQUIT, SIGHUP and SIGTSTP. The child then starts with default dispositions for those signals while the parent keeps its own. Restoring the defaults by hand around the spawn would briefly change the parent's state, which is why I prefer the attribute. I also destroy the attribute right after the spawn, whether or not the spawn succeeds, so the early return on failure does not leak it.

The test needs to show that the child really gets the default action. It ignores SIGINT in the test process and runs a shell that sends SIGINT to itself and then writes a file. If the disposition were still inherited, the shell would go on and create the file. With the fix the shell dies, so the test expects the file to be missing, and it restores the previous SIGINT disposition afterward. The signal header has to be included in both files.